Compiling a movie currently writes its working state back into the parsed input records. This includes object and scene depths, clone flags and piece counts, transition piece depths, and the movie's running depth counters. After a compile, the movie as loaded no longer matches the file. Compiling the same records twice, or reading them afterwards, depends on what the last compile left behind. The parsed records should stay as they were read, and all compile-time bookkeeping should belong to the compile itself. Results should stay the same: depths, clone handling and the overlay ordering of scene backgrounds.

Today allocateDepths reads `*context.movie` and resets its `nextDepth`, `nextPieceDepth` and `nextMaskDepth` counters. allocateObject writes `depth` and `depth2` straight into the `ObjectRecord` behind each entry, after reading `hasClones`, `pieceCount` and `cloneFromSelf` from it. allocateTransition stores `firstPieceDepth` and `secondPieceDepth` on the `SceneRecord`. The overlay pass stores its counter in `overlayDepthCounter` on the movie. markCloneTargets copies clone settings from the clone effect into the object record. So the records that came from parsing hold compiler output, and nothing separates "what the file said" from "what this compile decided".

The index already gives each object and scene an entry, `ObjectEntry` and `SceneEntry`, that lives for one compile. I want the entries to own this state instead. Objects get a run part holding depth, clone and colour fields. Scenes get a `SceneRun` part holding `depth` and the two piece depths, reachable through the `SceneEntry`. The movie counters move to a `MovieRun` in `context.run`. I could keep a side map from record pointer to state, but the entries are already what every pass iterates over. Putting the state on them avoids a second lookup and makes a missing entry impossible. Functions like allocateTransition and transitionPieceDepths then take the entry. They read fixed settings such as `transitionKind`, `doublePiece` and the strip and grid geometry from `*entry.scene`, and write the depths on the run part.

The overlay check changes shape. It used to compare `scenes.front().scene` with `context.overlayScene`. It now compares the entry's address with `context.overlay`, which has to be a `SceneEntry*` set when the index is built. The counter for the overlay ordering was only a loop variable in practice, so a local `depth` starting at `firstOverlayOrderDepth` replaces the field on the movie. I still need to check whether anything else read `overlayDepthCounter` before dropping it. The clone pass has a subtle point. `pieceCount` now lives on the entry, and any per-piece storage there has to be sized to match. So markCloneTargets calls `makeRoomForPieces` right after setting the count. If several clone effects hit one object, the last one wins, as before, and the storage follows it. The clamp to `maxPieces` in allocateObject and the `std::min` in objectDepths both stay.

This touches every consumer of these fields. The effect runner needs resetMatrix, updateVisibility, applyColourEffect and isBrokenText to work on the entry. They still read the record for `objectKind()` and `alphaPercent()`. The transition and placement code needs sceneToClear and pushPreviousScene to take entries, and objectDepths to read its fields from the entry it already takes. sceneToClear can then use `scene.previous` directly instead of looking the scene up in the index. The scene duration still comes from `previous.scene->duration`. The test fixture's giveCharacters has to write `sequenceImages`, `characterId` and `buttonCharacterId` onto entries. It reads `depth2` from the entry, so it must run after depth allocation.

Tests that used to inspect record fields after compiling now need a way to reach the entry for a record. A `compiled(record)` helper on the fixture can look it up through `context->index` and fail the test when there is none.

A test should check several things. Object, sequence and clone depths come out as before, including the `cloneFromSelf` offset of `pieces + 1`. Curtain, strip and grid piece depths match their counts. With the overlay scene first, the scene backgrounds get consecutive depths from `firstOverlayOrderDepth`. After compiling, the input records' depth and clone fields are unchanged.